The measurer code, including the walk over a recording and the sync pulse search, sits directly in the top-level `auralyn` namespace. So do the sweep and wave code it uses. Everything in one flat namespace makes it hard to see which part a name belongs to, and names can clash between subsystems. The measurer's walk and sync search should live in a namespace of their own, nested under `auralyn`, next to the sweep, wave and plot code. Every caller, including tests and the simulator helpers, must be updated to refer to these names in their new namespaces.

This file implements `walkRecording` and `phaseAtBlockStart` and their local helpers `skipForward` and `readBlock`. All of them are in `namespace auralyn`, and they name `WaveFile`, `SweepPlan`, `SweepParameters` and `syncSettlingSamples` without qualification. Judging by the neighbouring files, the sweep code is moving into `auralyn::sweep`, the wave code into `auralyn::wave`, and the report reader from `tools` to `plot`. That means this file's unqualified names will probably stop resolving, and the measurer should get its own `auralyn::measurer`.

I will change the opening and closing namespace to `auralyn::measurer`. I will qualify the outside names as `wave::WaveFile`, `sweep::SweepPlan`, `sweep::SweepParameters` and `sweep::syncSettlingSamples`. A using-declaration or namespace alias at the top would also work. I prefer explicit qualification here because it keeps the origin of each type visible at the point of use, and the sibling sync search file does the same. `findSyncPulse`, `ToneBuffer`, `ToneBlock`, `kPi` and the walk outcome types stay unqualified. They live with the measurer, so they resolve inside `auralyn::measurer` once the sync search header moves too. I still need to check that `kPi` is declared somewhere this namespace can see it. The header declaring `walkRecording` and `phaseAtBlockStart` has to move to the same namespace, or the definitions won't match their declarations.

No behaviour changes. The skip, read and pulse-search logic stays exactly as it is. Any caller of `walkRecording` and `phaseAtBlockStart` outside the measurer, such as the measurer's main code or tests, probably needs `measurer::` qualification, and I still need to look for them. The test that matters is that the project and its existing end-to-end sweep tests still build and pass unchanged. That shows the walk still finds pulses and reads blocks the same way after the move.